In the script parser, the name `spec` means two different things. In `takeField` it is the description of a single field. In `parseScript` it is the lookup result for a whole operation, whose `->second` holds that operation's list of field descriptions. Reading the two together, it is easy to mix them up. I'd like each name to say which thing it holds, with parsing behaviour and every error message left exactly as they are.

Right now `takeField` takes a `const FieldSpec& spec`, reads `spec.name` and switches on `spec.type`. In `parseScript`, `const auto spec` is the iterator that `operationTable().find(parsed.name)` returns. It is compared against `end()` to report "unknown operation". After that, `spec->second` is searched with `std::find_if` to match each key, and walked again to check required fields. So `spec` is a single `FieldSpec` in one function and an operation entry holding many of them in the other. The lambda in between takes a `FieldSpec& f`, which adds to the confusion. I'll rename the parameter to `wanted`, since it is the field shape the value has to match. I'll rename the iterator to `known`, since it is the entry found in the table of known operations. Renaming the `FieldSpec` type itself would touch far more code than this local clash calls for.

This is purely a rename. Every comparison, every use of `find_if`, the `required` check and all message strings stay as they are. I need to catch every use in both bodies. A missed `spec->second` would break the build, so the compiler will flag any I leave behind. I should still search the rest of the file for other locals named `spec` that I might want to rename the same way. The existing parser tests should pass unchanged: unknown operation, unknown field, bad field type and missing required field should all give the same error text. No new test is needed.